When the output device starts with a buffer frame size that Sonarill considers unusual, startup resets it to 512 but never remembers what it was. When the size is later given back, that device ends up at 512 instead of the size the user or another application had chosen. Only sizes changed while matching Sonarill's own frame size are remembered. I want the device's size from before Sonarill first touched it to be remembered whichever way it was changed, so it can be restored. Unusual sizes belong to whoever set them just as much as normal ones do.

In alignOutputBufferFrameSize, the unstable-size branch writes kRecoveryBufferFrameSize and returns false without touching originalOutputBufferFrameSizesByUID_ or calling frameSizeRecordObserver_. The comment there says an unusual size is not worth giving back. Only the matching branch, which writes the virtual device's size, records anything. It looks up the UID, keeps the earlier entry if there is one, otherwise stores p, and calls the observer only for a new entry. So a device that starts at an odd size never gets an entry, and restoring it later has nothing to go back to.

I plan to compute isNew once, near the top, and put the storing into one small closure that both branches call after a successful write. The closure does nothing when the UID already has an entry, so the first pre-change size wins and a later recovery or match cannot overwrite it. This is the same first-wins rule the matching branch already follows. Writing it once keeps the two branches from drifting apart, which is better than copying the find/insert/observer sequence into the recovery branch. Recording only happens after the write succeeds. If recovery fails, we still return false and nothing is stored, because nothing was changed.

The recovery branch's return value should become isNew rather than false, so the caller learns that a size was newly recorded. I still need to check how callers use this return value and what the matching branch returns after it records, so the two stay consistent. Whoever persists entries through the observer also needs a look, to confirm it accepts unusual sizes.

Tests should cover several cases:
- A device starting at an unstable size gets that size recorded and the observer called once.
- A second recovery or match keeps the first value and does not call the observer again.
- A failed recovery write records nothing.